Files saved in format 4.00 load multi-measure rests differently from how that version wrote and read them. A NoteDot inside an MMRest goes through the newer tag-by-tag loop instead of the normal dot reader. A bare MM_REST_NUMBER_OFFSET property is accepted, when 4.00 only knew it as a styled property. Old scores should load as they did in 4.00.

Today the MMRest reader handles a NoteDot tag with its own loop. It creates the dot with Factory::createNoteDot and walks the dot's child elements itself. For a 4.00 file I want the plain read(dot, e, ctx) path, with the result added to the rest. So I put a branch for the NoteDot tag guarded by ctx.isFormat400() ahead of the existing one, and later formats keep their current handling. The offset is similar. Right now readProperty for Pid::MM_REST_NUMBER_OFFSET is tried before readStyledProperty. For 4.00 I skip that direct read so the tag falls through to readStyledProperty. A short comment on the empty branch will say why. The earlier branch that converts an old number position against the Sid::mmRestNumberPos style default stays as it is.

This follows what the ornament reader does for 4.00, where cue-note handling and the accidental track are now gated on isFormat400. A test should load a 4.00 MMRest carrying a NoteDot and an offset tag and compare it with a 4.10 load of the same input. The 4.10 results must stay unchanged.